The routine that escapes bytes from a file as XML text currently belongs to the SVG song picture. A report that writes HTML needs the same escaping, and should not depend on the picture code to get it. The escaping also lets through characters that XML does not take: valid UTF-8 for the C1 controls (U+0080 to U+009F) and for U+FFFE and U+FFFF, and Latin-1 bytes 0x80 to 0x9F, which become C1 controls. Names with such bytes can then make an SVG or HTML file that is not valid. What is wanted is one shared escaping for SVG and HTML whose output always holds characters XML accepts, with those bytes shown as \xHH.

Today xml_text is declared in the song picture header. Its description says it keeps valid UTF-8, reads other bytes as Latin-1, writes controls as \xHH (line ends excepted when lines is set) and turns & < > " ' into references. "Valid UTF-8" is too loose a test here. A well-formed two-byte sequence for a C1 control, or the three bytes for U+FFFE or U+FFFF, gets copied through as it is. A stray byte from 0x80 to 0x9F, read as Latin-1, becomes a C1 control too. I am moving the function into the escaping header next to json_string, so the HTML side can use it without pulling in the picture code. The fix goes in there at the same time.

I am adding xml_char_at as a thin filter on utf8_char_at rather than a second UTF-8 decoder. It returns 0 when the two-byte form has lead 0xC2 and second byte at most 0x9F, or when the three-byte form is EF BF BE or EF BF BF. Otherwise it returns what utf8_char_at gives. Reading text[i+1] and text[i+2] is in bounds because takes already confirms those bytes exist. When the filter refuses, xml_text falls back to one byte at a time. A lead byte above 0x9F becomes its Latin-1 character in UTF-8, and a byte from 0x80 to 0x9F becomes \xHH instead of a C1 control. So C2 85 comes out as Â followed by \x85, and EF BF BE as three Latin-1 characters. I only exclude what the header comment names, not the other noncharacters.

The song picture header loses its declaration of xml_text and includes escaping.h instead, and its comment now points there. The old definition, probably in the picture's source file, has to go, and every caller needs checking that it sees the new header. Tests should cover:
- C2 80 and C2 9F escaped, C2 A0 kept;
- EF BF BD kept, EF BF BE and EF BF BF not;
- lone bytes 0x85 and 0xA9;
- \n with and without lines, with \r always escaped;
- 0x7F;
- the five references.